ForEachSet rounds the first-member window bounds firstLo and firstHi to integers before using them. That rounding only makes sense for finite bounds that fit in an int32. Callers should be able to pass any float bound for where the first peak may sit, including very large or open-ended ones, and still get correct sets. For ordinary bounds, the sets found must stay exactly the same.

Today ForEachSet runs CeilToInt on all four bounds. It then skips peaks below the rounded firstLo and starts a set at each peak below the rounded firstHi. For a whole bin p and a real x, p < x holds exactly when p < ceil(x), so for ordinary finite values the rounding changes nothing. It is only a cheap way to compare integers. The weak point is the conversion itself. CeilToInt takes a float to int32_t, and a first-peak bound that is huge or not finite probably has no sensible integer result. That would push start to the wrong place or let the loop run over the wrong range. I still need to check how CeilToInt behaves at the edges and what range callers actually pass.

The step bounds are different. ExtendSet compares against them in its inner loops, so keeping them as integers through stepFrom and stepTo is worth it. The first-member bounds are checked only once per window, so comparing static_cast<float>(peaks[i]) directly with firstLo and firstHi costs almost nothing and avoids the conversion. The comment above ExtendSet has to say this split plainly. A NaN bound would now make the comparisons false: no peaks are skipped, and no set is started. Tests should pin several things: fractional bounds pick the same first peaks as before, a bound that equals a bin keeps the lower edge inclusive and the upper edge exclusive, a very large or infinite firstHi reaches the last peak, and start still advances correctly.